The fuzz harness's settings generator still describes its fields with old names: Fmin/Fmax, "end colours", Width, Height, Band, Xmargin, Ymargin, label and color. The DisplaySettings struct and the test helpers now call these scaleMin, scaleMax, minRed through maxBlue, windowWidth, windowHeight, bandHeight, bandSideGap, bandStrip, caption and palette. Someone reading the harness next to the struct has to map each old name to the new one by hand. Also, the comment about caching row painters sits above the pool function rather than the painter cache it explains. The naming and placement should match the current code.

SettingsText builds a settings file from fuzz input. It writes a minimum and a maximum, where one time in eight the maximum repeats the minimum. Then it writes six colour integers, a width and a height, three band integers, the fixed "10" for intervals, a caption of up to 70 characters with newline, CR, 0x1a and NUL replaced by underscores, and finally the clipping and palette switches. The logic is fine. The problem is only that the local names and trailing comments use the old vocabulary (fmin, label, "Band, Xmargin, Ymargin", "color"), while the helper headers and tests now say scaleMin, scaleMax, bandHeight, bandSideGap, bandStrip, caption and palette.

I'll rename fmin to scaleMin and label to caption, and rewrite each field comment using the DisplaySettings member names. That way the order of the text lines can be checked against the struct by eye. I'm keeping the comments as member names instead of adding a mapping table, because they are annotations, not code. I won't change the value ranges or the order of fuzz consumption. Keeping the order means existing corpus inputs produce the same files, and the harness's coverage stays put.

Separately, the comment describing the painter cache (it takes a few milliseconds to build, inputs often share settings, so the last few are kept) currently sits above Pool(), stacked on the pool's own comment. I'll move it down to PainterFor, which is the function it describes. Nothing in behaviour changes, so there's nothing new for a test to pin down. The check is that the harness still builds and that a fixed input yields byte-identical settings text. It's probably worth a quick search for other leftover uses of the old names in the harness files.